The barcode preview can be printed or copied, but it cannot be saved as an image file. Users want to export it to a file whose extension picks the format, and to choose a resolution in dpi when the format is PNG.

The window port has `runOpenPanel` and `runSavePanel` but no panel for an export destination and no way to ask for a resolution. The controller needs both so it can ask for a path and, for PNG only, a dpi between a minimum and maximum, starting from the last value used. That means two new pure virtuals on `WindowPort`, with real implementations in `QtWindowPort`, and overrides in every test double. This file is the recording fake, so it has to get them too or it stops compiling.

I follow the existing pattern here. `runExportPanel()` logs its call and returns a configurable `exportPanelAnswer`. `runResolutionPanel` logs its three integers and returns `resolutionAnswer`. Tests can then pin down several things. The resolution panel is only called for PNG paths, and with the remembered dpi and the bounds. A cancel at either panel stops the export. An empty preview shows an error before any panel runs.